Opening a fileblock with network support always fails with a "no network support" error, so a fileblock cannot be shared between stations. Such an open should work. Stations should take turns while opening and initialising. Each should receive its own station number in the dialog file and give it back on close, along with any record or fileblock locks it still holds. A dialog file should only be rebuilt when no other station is present. Reading a record another station has locked should behave as it does where locks block reads. Without this, multi-station use is impossible.

Today `openFileBlockPrim` rejects any open with `net` set: it calls `fail(err::NoNetSupportMemory)` and returns before touching a file. Everything after that assumes one station. The dialog file is opened unshared. It is only needed when `save` is set. It counts as valid only if it holds exactly one slot of `setLen` bytes after the three header bytes. `NSP` is a bare pointer that is always null. On close, `closeFileBlockPrim` writes all changes back whenever the fileblock is neither save-logged nor read-only.

To support shared fileblocks, I first split the request from the engine's mode. `net` means the caller wants network support. `netMode_ && net` means files are really opened shared. Station locking applies only when files are shared and not every station is read-only. When `net` is set, the dialog file is needed unless all stations are read-only, because it carries the station slots, not just the save log. The dialog, data and index files are all opened with the shared flag in network mode.

Opening and initialising have to be serialised, so I take a byte-range lock on offset 3, length 1 of the dialog file before reading the data and index files. I release it only once the dialog is validated, set up and the station number is taken. The extra arguments 64 and 3072 to `IsamLockRange` are probably retry and wait parameters, and I still need to check what they mean. If the lock cannot be had, the open fails with `err::OpenLockBusy`. In `undoDialog`, an I/O error during a shared open is also reported as `OpenLockBusy`, since it most likely means another station is mid-open. Closing the dialog handle gives the lock back, so the undo paths need no separate unlock.

The dialog length is now `setLen` times six slots plus three in network mode, and one slot otherwise. An existing file in network mode is valid when it has more than one whole slot, and its real size then sets the slot count. A dialog that is missing, empty or damaged may only be rebuilt when `IsamStationsFree` reports no other station. Otherwise the open fails with `err::StationsPresent`. After that I build the `IsamNetSupport` state: slot length, slot area length, and highest station number as slots minus one. I then take a station number through `IsamGetStationNr`. A fresh or recovered dialog needs its slot area marked, so I post a change set of all 0xFF bytes, and flush it when saving in single-user mode. For `net`, the dialog then stays open for the slots instead of serving as a save log. One edge case: `net` without `netMode_` still gets an `NSP`, but with station number 0 and no locking, so close must not release a station.

Close has to give up this station's record locks, and its fileblock write or read lock if held, before anything else. It fails with `CloseRecordLocks` or `CloseFileBlockLock` if that goes wrong. In network mode it must skip the final write-all-changes, which belongs to the single-user path. It releases the station number, and errors from that release mark the close failed but do not stop the file closes. `NSP` also has to be reset on the open undo path now that it owns memory.

`IsamGetRecLocked` relies on a read of another station's locked first four bytes failing with `IoError`. POSIX byte-range locks do not stop reads, so I ask `IsamRangeLockedByOther` first and raise that error myself. Tests should cover these cases:
- two shared opens get distinct station numbers;
- an open during another station's initialisation gets `OpenLockBusy`;
- rebuilding a dialog with another station present gives `StationsPresent`;
- close frees the station slot;
- reading a record locked by another station still returns its remainder.